On a high-DPI screen (150 %, 200 % and similar), the picture in the window is drawn at its logical size and then enlarged for the screen. Text and lines therefore look blurry or blocky. I want the drawing surface to cover the real device pixels so that letters and strokes are as sharp as the screen allows. Callers should keep working in logical pixels, and text layout and widths must stay the same as at 100 %. Every stroke must keep a steady width along its length, even at a fractional scale such as 150 %.

Today the canvas is one QImage of width × height pixels, and Width() and Height() simply return the image's size. Every coordinate, line width and font size is used exactly as the caller gives it, and the change listener hears of rectangles in those same pixels. On a screen with a device pixel ratio above one, Qt has to stretch this small image to fit the window. That stretching is where the soft text and fat, uneven lines come from. Drawing more cleverly inside the canvas cannot fix it, because the surface simply lacks the pixels.

My plan is for the canvas to take a ratio and hold the image in device pixels, while Width() and Height() stay logical. Coordinates, pen widths and font sizes are scaled once, inside the canvas. The other option the code suggests is to give the QImage a device pixel ratio and let QPainter do the scaling. At 150 % that makes a one-pixel pen 1.5 device pixels wide, so a slanted line changes thickness as it crosses pixel boundaries. I would rather round explicitly. ToDevice(v) gives the device coordinate where a logical coordinate begins, v·ratio with a half rounding down. A rectangle maps to the device pixels between the scaled starts of its edges, so neighbouring fills tile without gaps or overlap.

For text, the layout must measure exactly as at ratio 1, or the program's placement of labels would shift. So the font cache keeps logical metrics for measuring and device metrics for drawing, and the font itself is created at device size. That way the glyphs are rendered by the font engine at full resolution instead of being enlarged from small ones.

Other parts need to follow. The window constructs its canvas with devicePixelRatioF(). Because the listener now reports device rectangles, MarkChanged has to turn them back into the logical pixels that cover them, flooring the left and top and ceiling the right and bottom. The paint path must copy one canvas pixel to one device pixel. A screen change, or a scale change without a resize, has to refit the canvas, so a canvas-to-canvas picture copy across ratios is needed. The ratio a platform reports can be nonsense, so it gets clamped to a usable range. The command line probably gets a scale option for rendering pictures at a chosen ratio, and its option checks need to include it.

Edge cases the tests should pin down start with size rounding: a 1707-pixel-wide window at 1.5 must give exactly 2560 device pixels, not 2561. Strokes come next. For a shallow, a steep and a diagonal line, I count the ink across the line in each device column or row, away from the round ends. A thin line must match the expected count exactly everywhere: 2 at 150 % and 200 %, 3 at 300 %. A three-pixel line may vary by one where a slanted edge passes a pixel centre. A horizontal three-pixel line must be exactly 5, 6 and 9 device pixels wide at the three ratios. A fill must ink exactly its device rectangle, and the listener must hear of that same rectangle. A pixel written must read back unchanged, and copying it must give the device block.

For text, width and height must equal the unscaled canvas's values. The ink bounds should sit near the small text's bounds times the ratio. The large image must differ from an upscaled copy of the small one, and at 200 % it must not consist entirely of 2 × 2 blocks. I will parameterize the suite over 150 %, 200 % and 300 %, with a PrintTo and a name generator so failures name the ratio.